Several entry boxes silently cut a paste that is longer than they allow, and the cut figure then goes into the books. In the journal, pasting "1,234,567,890,123.45" into the debit or credit box leaves "1,234,567,890,123.", which is added as 1,234,567,890,123.00. The bill frame's bill number and cancelled-bills boxes, and similar boxes in other windows, lose digits the same way. A paste that does not fit should be refused whole, with a message naming the box, and the box should keep what it held. Typing should still stop at the box's limit. A line taken back for editing must show its full amount, so it is saved again to the paisa.

Today these boxes depend on the line edit's own length limit. Pasted text runs through the same insert path as typed keys, so anything past the limit is dropped without a word. For an amount, that can drop exactly the decimals. The box then holds something that still reads as a valid figure, so nothing complains when the user leaves it or when the line is added. In the bill frame, a bill number of thirteen digits becomes a twelve-digit one. A 255-character cancel list is cut inside its last number. The user never learns that the value differs from what was pasted.

There is a second problem in the journal. The amount box's limit is eighteen characters, but a large amount formatted with grouping commas and paisa, such as "1,234,567,890,123.45", is twenty. When a line is taken back, the window writes that formatted amount into the box, and the limit probably clips it there too. Pressing Enter would then re-add a different amount. So the cap should govern what the user puts in by keys or paste, not what the window itself writes back.

My plan is to check a paste against the box's allowed number of characters before it is inserted. If it is longer, I refuse it whole. The prompt names the box in words the user knows ("debit amount", "credit amount", "bill number", "list of cancelled bills"), quotes the text that was refused and gives the limit. The box keeps its earlier text. I don't want to validate on leaving the box instead, because by then the text is already cut and looks fine. I also won't just raise the limits: the numbers are tied to what the stored fields and the figure grammar accept. Typing should still stop at the limit, as it does now. The refusal applies only to a paste that cannot fit.

Edge cases. A paste exactly at or under the limit, grouping commas included, has to go in unchanged. "1234567890123.45" should add a debit of 123456789012345 paisa. A taken-back line must show all twenty characters, and pressing Enter on it must give back the same amount without any prompt. Both debit and credit need the check, with the right name for each. The bill frame's numeric boxes and its free-text cancel list need it too. In the cancel list, typed keys still stop at 254 characters.

Other windows share the same kind of boxes: the purchase order's quantity, rate and amount, pad registration's range boxes, and the merge window's voucher list. The purchase order's and pad registration's existing typed-figure tests skip any case longer than the box's maxLength, with a comment that a paste is cut. Those tests should compare against the cap the boxes now enforce, and the comment should change, since a paste is no longer cut. I also need a test helper that pastes by keys over a box's contents, so the tests go through the same path a user does. And I need a way to build the expected refusal message.

The new journal tests should cover four things. First, a twenty-character paste into either amount box gives exactly one refusal message, and the box text is unchanged. Second, an in-limit paste adds the exact paisa amount. Third, taking the line back shows the full formatted text, and Enter keeps the amount with no prompts. Fourth, in the bill frame, a thirteen-digit bill number and a 255-character cancel list are refused whole and leave the boxes empty, while typing the same list stops at its first 254 characters.